The rotated "stamp" text printed across a page can run off the paper. Its size is chosen only from the rectangle's width, so on landscape or other wide paper the turned text grows taller than the page and gets clipped. The stamp should always stay inside the printable rectangle, whatever the orientation and however small the paper.

Right now Stamp::geometry grows pointSize in SizeStep increments from StartSize while the measured text width stays within limit, which is the full rect width on paper or three quarters of it on screen, and stops at MaxPointSize. The height of the rectangle and the rotation angle are never considered. Once the text is turned, its bounding box is w·|cos a| + h·|sin a| wide and w·|sin a| + h·|cos a| tall. On wide paper the second figure exceeds rect.height() even when the width test passes.

I keep the growth loop as it is and add a shrink loop after it. The loop applies the rotated bounding-box test against both dimensions, and to make that possible I compute the angle and the absolute cos/sin before the loop instead of after it. Shrinking goes by SizeStep while above StartSize, then by one point at a time, and never below 1, so paper smaller than the starting size still gives a valid size. A test should check portrait and landscape A4, a small offset rect and a tiny one, both on paper and on screen. It should assert that pointSize is at least 1 and that the rotated corners stay within the rect, allowing a pixel or two of rounding.